The file-system interface has no way to read or write INI-style profile files. Settings and per-item sections therefore cannot be kept in them, or exercised in tests through the fake platform. The fake must answer exactly as the system's profile routines do, or tests built on it will pass while the real program behaves differently.

Today IFileSystem offers only byte-level WriteAll and ReadAll, so any code wanting INI files would have to call the system directly and become untestable. I'm adding profile read, write, section-list and key-list operations. The real implementation goes through the system's private-profile routines. The fake keeps each profile as UTF-8 text in its existing file map, so a test can look at the exact stored text. Writing a second INI parser into each caller would be worse: the behaviour has to live once, behind the interface.

The risk is the fake drifting from Windows semantics, so I pin those down in a test in this file. A missing value returns the default. Section and key names match without regard to case, and a rewrite keeps the original spelling ("Settings", "Disabled") while replacing the value. New sections and keys go at the end. A value stored with surrounding spaces reads back trimmed. Section names come back in file order, and a section's key names are listed. The test also checks the exact CRLF text the fake writes.